The source formatting has drifted. Some lines run well past the project's line-length limit, such as the long argument-building chains in the tracing wrapper and the record calls that pack every field onto one line. Other lines, like several function signatures and vendor read/write calls, wrap much earlier than they need to. Short bodies are formatted differently from one file to the next. I want the tracing wrapper, the stub library, the tests and the station code to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same. Without this, real edits in review are buried under whitespace churn.

The tracing wrapper is already behaving correctly. Each wrapper forwards to `m_inner`, builds an argument string only when `listening(m_keep)` is true, and hands a five-field aggregate to `record`. The trouble is layout alone, and it points both ways. `GenericVendorRead` and `GenericVendorWrite` chain `.arg(...)` calls onto one very long line, while their signatures break after `index` although `dataSize` would still fit. The `record({...})` calls in `ADC_BulkAcquire`, `ADC_BulkPoll` and `DIO_ReadAll` squeeze or split fields by hand with no consistent rule. The constructor has its empty body on the same line.

The cause is probably that the code was written by hand at different widths and never fully put through the formatter. The other files show the same drift. The stub's `QueryDeviceInfo`, `GenericVendorRead` and `GenericVendorWrite` signatures wrap early. `DacMarkerWrite` and `DacCalStore` split calls at odd points. A test's expected-call list and the `NoClockLines` initializer wrap where nothing forces them to.

I will run the formatter over the whole tree with the existing settings rather than fix lines by hand. Judging from where things rejoin, the limit is probably about 120 columns. I could instead loosen the settings to match the current code, but the current code contradicts itself: some lines are too long and others too short. No single configuration would leave it untouched, so bringing the code to the settings is the only stable result. Fixing only the lines that look worst would leave the next formatter run producing noise again.

What needs care is that the reflow changes tokens in no way. The `names` table in the stub gets laid out as a grid. Its order has to stay identical, because `FunctionCount` comes from `sizeof names` and the indices passed to `enter(n)` depend on that position. The `record` aggregates in `ADC_BulkAcquire`, `ADC_BulkPoll` and `DIO_ReadAll` are rewritten with one field per line, and they must keep the same order: name, argument text, data out, data in, status. In the `ADC_SetCal` ternary, the quoting of the file name and the `"null"` fallback only change lines. The comment in `ADC_BulkPoll` about the bytes-left count stays where it is.

The same applies to every string literal, such as "%1, %2, %3, %4, size=%5" and the error messages in the cyclic monitor and DAC cal code. The formatter must not split or merge any of them. The `.arg` chains have to keep their order, because the placeholders fill in sequence. For instance, `GenericVendorWrite` must still put `dataSize` into `%5` through its separate final `.arg`.

Nothing outside formatting should need to change. I will scan the output for any touched token that is not whitespace. The existing tests are the check. Expectations such as "ADC_BulkPoll(-3, bytesLeft)" and "CTR_StartOutputFreq(-3, 0, hz=1000)" pin down the exact traced text, so they should pass without edits apart from their own reflow. A second formatter run over the tree should then report no changes. That is the property worth keeping, ideally as a check so the drift does not return.